The crash-recovery test that checks every database under a directory also walks into the scratch copies a command leaves behind when it is killed mid-run. Those half-written copies fail the integrity check, even though the next run removes them. The check should ignore them.

Right now expect_every_database_intact walks the whole tree with a range-for over fs::recursive_directory_iterator. It opens every regular file with a .db extension read-write, as a reader recovering after a crash. A command copies into a scratch folder before swapping it in, so a killed run can leave ".durafin-restore" or some "*.durafin-new" folder holding half-written databases. Those are expected to be broken. The next run is supposed to delete them, and that is checked separately, so the test should not demand that they be intact.

A range-for gives no access to the iterator. I'm switching to an explicit iterator loop so I can call disable_recursion_pending() when the entry is a directory whose filename matches, using a small is_scratch helper. That skips the whole subtree, not only the .db files directly inside it. I'd prefer this to filtering file paths by their parents, which is clumsier. A test should confirm that real databases outside the scratch folders are still checked.